While a live log runs, its chart's point index has to be rebuilt from every point whenever a new sample arrives. That cost grows with the log's length, and a week-long log reaches about a million records. The index should grow by only the new points and end up exactly equal to an index built at once from all of them. This must hold for timed and evenly spaced charts, including when a timestamp steps back.

Today ChartPointIndex is built only in one go from a ChartPoints span, so a live log pays a full rebuild per sample. I'm giving it an extend that takes the same points grown at the end, with the same timed flag, and feeds only the new ones through a per-point take. One alternative is to keep rebuilding and just do it less often. That would leave paints working from a stale index, and incremental growth is cheap since each point costs a few comparisons per tier. Because the result must be indistinguishable from a fresh build, I'm defaulting operator== so a test can compare the two directly. The tricky spots are where a tier's block fills or a coarse position falls due, and the ordered-positions flag once a time steps back.

The test extends from an empty index over a 5'000-point random chart from randomChart, once timed and once evenly spaced. It steps one point at a time up to 600 so every tier's first block boundary is crossed, then takes random strides of 1 to 9. After every step it asserts equality with a freshly made index. A time is set before its predecessor at index 3'750, so positionsOrdered must end false when timed and true otherwise. The column-extremes and live-logger paths that use the grown index have tests of their own.